The platform layer carries three process- and file-level tuning hints: keeping freed memory in the allocator, putting the glibc heap in huge pages, and waiting for written-back file ranges so they can be dropped from the page cache. They depend on glibc heap internals and on blocking write-back. We want them gone, leaving the simpler, self-contained platform interface and default system behaviour.

Today the header declares DropWrittenBack, KeepFreedMemory and UseHugePagesForHeap. On glibc, KeepFreedMemory sets the mmap and trim thresholds, and UseHugePagesForHeap forces a single arena. It guesses the heap layout from a probe block and sbrk(0), madvises the region past a 2 MiB boundary as huge, and leaks a filler block. All of this assumes how glibc lays out its heap, and it ties every thread to one arena. DropWrittenBack calls sync_file_range with waits before and after, so the writer probably blocks on the device. The Windows versions are already no-ops. I remove the declarations and both implementations. That also drops the sys/mman.h and malloc.h includes on the POSIX side.

The callers have to go as well. RunProgramMain stops making the two heap calls at startup. The file writer loses SetKeptInMemory and whatever state and logic used DropWrittenBack, which still needs a look. The platform tests for freed memory and huge-page faults, including the child-process run, go too. There is nothing new to test. The remaining platform tests just need to build and pass without the RunProgram include.